The converter is about to keep every note of a file in the record's list so it can give a report: which notes were left out or merged, which tempo was used, and where the last change falls. The large-file memory test still assumes conversion needs only a little more memory than the file's size. It has to allow for the list of notes instead, or a legitimate large conversion will fail the test.

The test forks a child, caps its address space at its current VirtualMemory() plus 32 MiB, and converts DenseSmf(5500000, 8, 60). That file is eight tracks of 4 MiB of notes, just under MaxFileBytes. The 32 MiB margin was enough while notes went straight into the changes and the record's NoteEvents stayed empty. Now the collector reserves the whole list up front, one TUseFullMidiEvent per counted note, and reads a track at a time. At 12 bytes a note, 5.5 million notes come to about 63 MiB. The list, a 4 MiB track and the rest no longer fit within 32 MiB.

I'll raise the margin to 80 MiB. That covers 63 MiB of notes plus a track, with some slack, and still catches a conversion that holds the whole file or copies the list. I'll rename the test so it says memory follows the notes rather than the file size, and fix the comment to match. The tool's matching test for running out of memory needs the same step, from least + 32 to least + 80, with its message changed to match.